Building the result list for a game still creates a fresh str for each common event text, once per call. Such texts are draws, discards, riichi declarations, dora markers and round ends, and every conversion of every game makes them again from the encoded bytes. Because the set of common texts is fixed, these strs should be made once per process and reused across all calls. This saves allocation and encoding work on the hot path. The texts in the list must stay the same, and so must the behaviour on errors.

Today `build_result_list` keeps a `CommonStrs` table sized `common_text_count() + 1`. When it first meets a common number, it builds the str with `ascii_str` or UTF-8 decoding, stores the borrowed pointer, and lists it again with a new reference when the text comes back later in the same call. The cache lives only as long as that call, so each game pays again for every distinct common text, and the table itself is allocated per call.

The common texts are a fixed set that the encoder numbers from 1, with 0 meaning "not common". So I can make their strs once, at module initialisation, with `make_common_strs` running before `PyModule_Create2`. After that, `common_str(number)` returns a borrowed str, or null for 0, and the loop just does `Py_INCREF` on it. To build them, the encoder side needs `common_text(number)`, which is 0-based, so the lookup works on number − 1. An existing test can check that `common_text(number - 1)` equals each text the encoder marks with that number. That pins the off-by-one and shows the table and the numbering agree. Only identity among equal strs changes, and no caller can rely on that.

The main constraint is that these strs must exist before any list is built. If `make_common_strs` fails, initialisation returns null with an exception set. The benchmark program links its own copy of the list builder, so it has to call `make_common_strs` itself after importing the module. The non-common path, with its ASCII and non-ASCII handling and its early return on failure, stays as it is.